Compacting a list of ascending, distinct numbers into its short text form currently sets aside memory for every number written out one by one before it starts, sized from the largest number. For a long list that collapses into a few ranges, such as millions of consecutive values, this reserves far more memory than the short result needs and can fail or waste a lot on large inputs. The working memory should instead track the size of the text actually produced, while the output for any input, including an empty list, stays exactly as it is now.

Right now `Compact` resizes its output string to n times (Digits of the last value plus one) up front. That bound is correct, because the greedy algorithm only takes a range when its text is shorter than the numbers one by one. At the end it cuts the string to the written length. The trouble is that the allocation grows with n even when the result is a single range. A run of consecutive numbers that prints as a few bytes still allocates, first, one byte per number more than the last value has digits.

I am going to write into a small growing buffer. Before each item I make sure there is room for the longest possible item, which is a space followed by "4294967295to4294967295by4294967295". That is 35 characters, so 36 covers it. When room runs short the buffer doubles, so the cost stays amortized linear in the output length. I could instead estimate a tighter size before writing, but that would need a first pass over the runs, duplicating the greedy logic. Plain `std::string` appends per character would also work but are slower in this hot path. A small class holding the string and the written length keeps the `Room`/`Done` pairing in one place.

The care points are these. `Room` may reallocate, so the write pointer has to be fetched again after every `Done`. That includes inside the loop that writes a rejected run's numbers one by one, where each number plus its trailing space is its own item. The separating space now depends on whether anything has been written yet, rather than on the pointer position. An empty input must still give an empty string, which works because the loop never runs and `Take` returns the empty buffer. Tests should pin down identical output for an empty list, a single value, long consecutive runs, stepped runs, and values near the 32-bit maximum, which are the longest items. A very long run should produce a short string without the old per-number reservation.